Plugins and workspace features can add pages to the side and bottom panels, but they have no way to put a small widget on the main window's status bar. Some features want a compact indicator at the right end of that bar, a git status readout for example. The host interface should accept such a widget. The status bar should appear only while at least one of these widgets is actually showing something, and hide again when none is. A feature that has nothing to say should then not leave an empty bar taking up space at the bottom.

The host interface has a default no-op `AddStatusWidget`, so the workbench host has to implement it. Placing the widget is easy: `addPermanentWidget` on the window's `statusBar()` puts it at the right end. The visibility rule is the real work. The bar should be visible exactly while some status widget is visible. The widget a feature hands in may be a plain container whose children are what toggle. So "shown" has to mean: the widget itself is not hidden, and either it has no direct child widgets or at least one of them is not hidden. I use `isHidden` and not `isVisible`. Otherwise hiding the bar would make every widget inside it report invisible, and the bar could never come back.

To react to changes I install an event filter on each added widget and on its children, and recompute on ShowToParent and HideToParent. Those events fire on explicit show and hide calls no matter whether the parent is currently visible. One filter object, parented to the status bar, serves all widgets, and I tag each widget with a `vornStatusWidget` property so Qt's own status bar children are left out of the count. The helper class sits in an anonymous namespace and has no Q_OBJECT. I look it up by object name with `findChild<QObject*>` and a `dynamic_cast`, not by a `findChild` on its type, which would need its own meta-object. I call `Follow` once right after adding, so the starting state is correct.

There is an edge case: children created after `AddStatusWidget` get no filter. A feature should probably build its widget fully before handing it over. A test should add a container with one child, check that the bar is hidden when the child is hidden and shown when it is shown, and check that a widget with no children counts as shown while it is not hidden.